The sample-size table is displayed in two places, the table window and the CLI "table" command. Each builds its own version, and each repeats the "###,###,###" grouping for sample sizes and for the population. The clipboard/CSV table text is built in a third place. The grouping rule and the table layout can therefore drift apart. I want one shared definition of how a sample size reads and of what the displayed table contains, used by the window, the CLI and the figure boxes. The clipboard and CSV should keep their plain digits.

Today, figureTexts formats sizes through a local lambda around core::formatNumber with "###,###,###". sizeTableText turns a SizeTable into a core::TextTable whose cells are all plain std::to_string values, which suits the clipboard and CSV. The TablaMuestra window fills its grid cell by cell. It writes the headings itself and groups each size with its own lambda. The CLI's runTable writes the headings and the rows with yet another copy of the same lambda. The problem is the three copies of one formatting rule and two separate renderings of the table layout.

My plan is a public sizeText(double, separators) that becomes the single place for "###,###,###", used by figureTexts, the window's population label and the CLI. Beside sizeTableText I add sizeTableDisplay, which uses sizeText for the size cells. I do not want two near-identical loops, so both functions go through one template helper in an anonymous namespace that takes a per-cell size formatter. The heading row stays the kSizeTableHeadings text and the errorPercent column stays std::to_string in both. After that, the window fills its grid straight from the displayed TextTable: the row count is the number of rows in that table, which includes the heading row. The CLI prints it with core::toTabSeparated, which I still need to confirm produces tab-joined lines ending in a newline, the same as the old hand-written output.

Tests should check that sizeTableText still gives plain digits, with no grouping above 999. sizeTableDisplay should give grouped sizes under Spanish separators, the same headings, and the same number of rows. sizeText should match the old figureTexts output. The CLI output should be unchanged byte for byte.